The Linux desktop opener still accepts too much. Channel files are swapped between users, yet any address whose scheme is not outright rejected gets handed to the system opener. Only a few schemes were ever blocked. File names that end in a launcher suffix also get through when the suffix is written as "%2E" or followed by trailing blanks, a ";" or dots. The opener strips those characters or decodes them, so it then runs the program.

The opener should pass only stream and web addresses, local paths, file: addresses and the e-mail command's mailto: address. It should treat such disguised launcher names like plain ones.

Today `openerArgument` turns a target away only when it is empty or contains a control character. After that it looks at `urlScheme`: http and https go straight through, and file: and other schemes take their own branches. The catalogue side has only had `isRefusedScheme`, a short deny list of javascript, data and vbscript. Every other scheme the opener is handed reaches the desktop. Separately, `hasLauncherName` lowercases the resolved file name and checks it against a fixed list of fourteen suffixes. It compares the raw text, so "setup.exe%20", "run.sh;" or "tool.desktop." do not match. The openers the comment describes would drop those trailing characters or decode the escape and end up at the real launcher.

I want one allow-list rule shared by the catalogue, the shell action and the platform layer, and it lives in the new address rules header. I am not growing the deny list, because a deny list can never name every scheme a desktop registers handlers for. In this file I call `address::isOpenableTarget` at the top of `openerArgument`, next to the existing empty and control-character checks. That covers allowed schemes, local paths, and mailto. The shell action checks the same rule before calling the desktop. I still want the platform function to hold on its own, because callers like the printing desktop go to `openerArgument` directly.

For launcher names I run the file name through `percentDecode`, lowercase it, then pop trailing spaces, semicolons and dots before the suffix test. `percentDecode` and `hexValue` are defined below `isLocalProgram` now, so they have to move above `hasLauncherName` to be visible there. Stripping dots is fine because no suffix in the list ends in one. The decode handles only well-formed two-digit escapes and leaves a lone "%" alone. The decode is only for matching, so the path passed on does not change.

Edge cases include schemes written with blanks or tabs inside, such as " HTTP:" or "java\tscript:". `schemeOf` drops those characters before the colon, and a one-letter scheme counts as a drive, so "C:\x" stays a local path. Anything with a character outside letters, digits, "+", "-" and "." in the scheme part yields no scheme and is judged as a path. Paths then still go through the existing local-program checks.

Tests should pin a few cases. `openerArgument` returns nothing for javascript:, data:, and some unlisted scheme. It still returns the target for http, mailto:, file: and a plain document path. On the launcher side, "A.EXE ", "run.sh;", "x.desktop." and "setup%2Eexe" count as launchers, while "notes.txt" and "clip.mp4" do not.